When the account changes at start-up, the Setup page reads the account's eBay and mail passwords from the secret store right away. That store may open the desktop keyring, so the start waits on it even if the Setup page is never opened. The passwords should be read only once the page is actually shown. A Save made before then must still keep the stored passwords, and must store any password the user types.

Today show_setup_page_values fills the row's text and check boxes, then reads each secret in secret_boxes through read_account_secret, and then fills the Misc values. Every account change runs this through Accounts::show_setup_values, so every start asks the store. I'll move the secret reading into its own function, show_setup_page_secrets. show_setup_page_values will take the shown_secrets map as a pointer and call that function only when the pointer is non-null. While secrets are not wanted, a second helper empties the password boxes and marks each one unreadable. The comment in the code says Save leaves the store alone for an unreadable secret, so a Save made early won't wipe the stored passwords. What the user types into a box is still written.

The Accounts class needs a flag that starts true, a way to switch reading off at start, and setup_page_shown to switch it back on. If an add or rename is in progress when the page is shown, the boxes belong to that command and must not be overwritten. The tests should count reads on the store before the page is shown. They should also check a Save with untouched boxes, a Save with a typed password, and that later account changes show each account's own secrets.